The CLI now picks Japanese or English messages from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, but the end-to-end tests start the CLI with whatever environment the test runner happens to have. On a machine with, say, an English locale, the expected texts no longer match. Tests need to control the child's locale so they give the same result everywhere and can check both languages.

Today RunProgram hands the test process's own environ straight to posix_spawnp. The other helper that forks and calls execv also inherits environ. So any LANGUAGE, LC_ALL, LC_MESSAGES or LANG set on the developer's machine or in CI reaches the CLI, and the CLI uses the first one that is set to choose its language. Output assertions then depend on the host. I want to build the child environment myself. I copy every entry of environ except those four names, comparing the part before the first '='. Then I append whatever locale entries the caller passes.

With an empty locale list, none of the four is set, which by the documented rule means Japanese. That gives a stable default, and a test asks for English by passing something like LANG=en_US.UTF-8. I keep everything else, such as PATH, because the tool may need other variables. I use one shared helper so the fork/execve path in the other test file gets the same filtering. That path switches from execv to execve and builds its vector before fork, so no allocation happens in the child. The strings must stay alive until the spawn, so the char* array points into a local vector of strings. Callers of RunProgram that pass one argument probably rely on a default empty locale, which still needs checking in the header. Tests should cover the Japanese default with no locale, and English from LANG. They should also cover LANGUAGE winning over LANG, and check that a stray host LC_ALL no longer leaks through.